Two of our Qt test suites each carry their own copy of the code that starts a private dbus-daemon. One is the notification tests that drive a mock notification daemon. The other is the vault tests that check no file manager answers. Both copies write the same bus config, spawn the daemon, read its address and tear it down. Keeping the two copies in step is error-prone, and any fix to start-up or shutdown has to be made twice. We want one shared private session bus that both suites use. Neither suite should change what it tests, and neither should reach the user's own session bus.

Right now the notification test's PrivateBus does everything itself. It writes a bus.conf into a QTemporaryDir that listens on a unix dir and allows own and send to everything. It starts "dbus-daemon" with --nofork and --print-address=1 and waits for the first line to get m_address. Then it connects under a per-instance name of the form "harkwell-test-N". The destructor disconnects that name and terminates the daemon. The vault test has an almost identical PrivateBus, differing only in that it tracks several connection names and offers connect(name). That connect-by-name shape is the better one to share, so I'm building a test::PrivateSessionBus in a support/PrivateSessionBus.h header that owns the temp dir, the daemon process, the address and the names it handed out.

In the notification test I keep the local PrivateBus class rather than aliasing it away. It does more than hold a bus: it starts the python dbusmock notification_daemon, watches for the service and stops it. So PrivateBus now holds a test::PrivateSessionBus as m_daemon. The constructor keeps the static serial counter and calls m_daemon.connect with the same "harkwell-test-N" name. The service environment gets DBUS_SESSION_BUS_ADDRESS from m_daemon.address() instead of a stored m_address. m_address and m_name go away, along with the QFile and QTemporaryDir includes. The vault test can drop its class entirely and alias PrivateBus to the shared type, keeping only the comment that the bus activates nothing.

Order of destruction matters. The destructor still calls stopService() and resets m_bus before members are destroyed. The shared bus, which owns the named connection, then disconnects from that name and stops the daemon. The shared type must keep the old waits and cleanup: termination with waitForFinished, and disconnecting every name it handed out. If dbus-daemon fails to start, connect() should hand back a disconnected connection so that isUp() still reports false. I need to check the shared class does that rather than asserting. The header also has to be on the include path of both test targets, and its source file, if it has one, built into them. The build files still need a look for that.

No new test is needed. The existing notification tests, run against the mock daemon, and the vault "no file manager answers" tests should behave exactly as before. If they all pass on a machine with its own notification daemon and file manager installed, the shared bus is still isolated and activates nothing.